In the A1 scene, the HUD buttons and icons and the dialog boxes live in the world animation engine. So they are drawn under the light map and the foregrounds, and get darkened or covered with the level. They should always be drawn last, over everything, at full brightness and unaffected by the camera.

Today A1Scene::Draw pushes the world space, draws the backgrounds, then the whole m_WorldAnimationEngine, then the light buffer, foregrounds and the screen engine. The HUD animations (back, pause and hint buttons, bell-belt and spitball icons, the HUD dialog box) and m_pDialogBoxAnim sit in that world engine, so the light map darkens them. Moving them into the screen engine would touch ownership and loading elsewhere. Instead I keep them in the world engine and give the scene a list, m_ScreenLayer, built in the constructor from A1Hud::Get() when a HUD exists, plus the scene's own dialog box. The engine gets a draw that skips the listed ones and a draw that shows only them. Both share one filtered loop, so the visibility and on-screen checks stay the same.

After the screen engine, I set the screen rectangle to the full screen size so culling ignores the camera. I switch depth testing off for that pass and restore it afterwards, and the pass keeps the list's animations in the engine's own order. That last pass leaves GL blending off, like every engine draw, so the lighting test can no longer expect GL_BLEND to be enabled at the end. It should still check the blend function and that depth testing is off. The header needs a forward declaration of ka::Animation.